Rescanning now has to cope with VST3 and CLAP modules. A module is stored as one entry for the file plus one entry per plug-in class it exposes. A VST2 shell already keeps its sub-plug-ins across a rescan, and a module should behave the same way.

An unchanged module should keep its entry and all its classes without starting a scan server. A module whose file changed, or one with a failed class when `--retry-failed` is given, should be scanned again. After that scan, new classes appear and classes the module no longer has are dropped. The added, updated, removed and unchanged counts must reflect this accurately.

The rescan already takes unchanged files from the last catalogue, and shells keep their sub-plug-ins that way. The catalogue now also holds VST3 and CLAP entries. Each module has a file entry carrying a module record, followed by one entry per class. Each class entry shares the module's path and adds a `pluginId` and a class record. Matching by path alone is probably not enough here. The rescan has to treat the module entry and its class entries as one unit, either reused together or replaced together. I want a test that pins this down before relying on it.

I'll write it as a table of rows under `SCOPED_TRACE`, one row per case, since the cases differ only in a few inputs. The "unchanged" row has all classes Ok and an unchanged file. The "a class failed, kept" row has a failed class but no `retryFailed`, so it still reuses. The "a class failed, --retry-failed" row is scanned. The "changed" row has a size of 101 instead of 100, so it is scanned. A separate test per case would repeat the same setup four times.

Two small helpers keep the expectations readable. `Module` builds a module and its classes the way a scan writes them. `ModuleNames` turns a catalogue into strings: the path, the id in brackets, the status word when it is not Ok, and " new" when attempts is 2. That marker probably relies on `Fresh` setting attempts to 2. Comparing strings shows order and identity together, without field-by-field noise.

The edge cases need care. A CLAP module lives under "C:\CLAP", which is not among the roots. It must pass through untouched and stay in its place after the VST3 module. Before any fresh result arrives, `Compose` must still give back the last entries, classes and all, with five unchanged. This covers the window where a module is queued but not yet scanned. A failed class must survive unchanged when retry is not asked for.

For the unchanged rows, `Prepare` must return nothing to scan, and the file must be marked both `reused` and `classesReused`. For the scanned rows, I give the file a fresh entry plus classes BB and CC. `Compose` must then yield the new module entry, BB and CC, and then the CLAP entries. The counts must be one added (CC), two updated (the module and BB), one removed (AA) and two unchanged (the CLAP pair). This pins down that classes are compared by id within the same module, not just by path.

Beyond the test, the rescan types must carry a module's classes alongside its entry. `CRescan` has to group the last catalogue's class entries by module. The reuse decision has to look at every class's status when `retryFailed` is set. I still need to check that the change tallies in `Compose` count class entries individually rather than once per file. The catalogue's format and per-entry `format` are handled elsewhere, and here I only set them so the entries look real.